Saving under a name that contains a dot, such as "Show v1.2", or that has another extension, such as "Typed.txt", writes a file without ".cfg". The load dialog's filter then hides it, so the user cannot recall it. Any saved name not ending in ".cfg" (in any case) should get it.

Today ChosenFile gives a save target ".cfg" only when the name has no extension. Anything after a dot counts as an extension. So "Show v1.2" is taken as having one and is saved as it is. The load dialog lists only names ending in .cfg, so the file vanishes from it. The existing test even pins "Typed.txt" as kept. The rule I want is simpler and matches the filter: if the name doesn't end in ".cfg" case-insensitively, append ".cfg". That gives "Show v1.2.cfg" and "Typed.txt.cfg". "Loud.CFG" and "Set 1.5.cfg" stay untouched.

Loads must not change. A recalled "Show v1.2" stays as typed. I'll update the header comment to state the new rule with the dotted example. The unit test data needs to flip the .txt row and add rows for a dotted name, an uppercase .CFG and a dotted name that already ends in .cfg. The end-to-end save test should become data-driven over these names. Because the appended name is what gets checked for existence, typing "Set 1.5" when "Set 1.5.cfg" is there should raise the replace question.